Two GUI test suites each press a kit check box with their own copy of the same mouse code. One is a private test helper, the other is written inline. A selection check on a card has to be hit on its box so the card's tap does not run, and that knowledge should live in one shared test helper both suites use.

Today one test class has a private pressCheck that returns false when the item is missing or not shown. Otherwise it maps a point to the scene, at half the width capped at 13 and half the height, and sends a move, a press and a release through sendMouse. The other suite repeats the point mapping and the three events inline before it waits on selectedInvoiceCount. I am moving this into the shared helper file as a free function next to sendMouse. It takes the window explicitly, because the private version used window(), which only the test class has. The comment about the box lying left of its label, and the card's tap having to stay quiet, goes on the declaration in the header.

The inline copy gains the shown check. So I chain pressCheckBox with the qWaitFor, so that a false result fails the selection step just as a timeout does. The pressCheck callers in the first suite switch to passing window(). This includes the day-filter toggles and the per-card selection loop. The existing tests should still pass: the day filter turns on and off, and each press raises selectedInvoiceCount by one.